The update manager's observable "running" state does not reliably reflect whether an update check is in progress. Once a check ends, whether it got an answer, got no answer, or failed to connect, the value can stay set. UI bound to it, such as a spinner or a disabled "check" button, then stays stuck. The value should be on while a check runs and clear once every check finishes.

The manager exposes `running` as a value that the UI can observe, next to `isChecking()`. The tests already show that during a slow answer `isChecking()` is true. What they don't pin down is that `running` follows the same life cycle. It probably gets set when `checkForUpdates` starts, but every way a check can end has to clear it: a parsed answer, a malformed or missing version (`noAnswer`), and a refused connection. The value should only be touched on the message thread, so the worker can't simply write it as it exits. Each end of a check has to post back to the message thread and reset it there. Clearing it from `isChecking()` or from the destructor would miss the normal completion paths.

The tests should pin three things down. After each case in AnswersGiveTheirStatus, once `f.check` returns, `running` reads false, because that end reached the message thread. After the refused-port check it also reads false. During the slow answer, before destruction, it reads true. The destruction path still needs a look: a pending message-thread callback must not touch a destroyed manager.